The code's line wrapping doesn't match the project's formatter settings. Some statements are split even though they fit within the column limit, and others run past it. Every source file, including this blitting helper, should look exactly as the formatter would produce it. That way a formatting check passes, and later diffs show only real changes.

In this file, the BlitPicture signature and the sourceX assignment inside its loop are each split over two lines. Each would fit on a single line under the formatter's configured width, so the formatter would join them. Other files have the opposite problem: long conditionals, initializer lists and lambda parameter lists go past the limit and need breaking. One test file also sorts its includes out of order, with cstdio before algorithm. The cause is the same everywhere: the code was wrapped by hand or with different settings, not by the formatter as currently configured.

I want to run the formatter over the whole tree rather than fix lines one by one, so the result matches exactly what the check produces. The change has to stay purely cosmetic. The rounding expression for sourceX, with its 2LL factors and the division by 2LL * dw, keeps the same tokens and order. The signature keeps the same parameters and the same mask pointer. No test is needed for behaviour. What should be checked is that a formatter dry run reports nothing and the existing tests still pass unchanged.